A save that replaces a file by writing a temporary beside it and renaming it over the original is only crash-proof if the data reaches the disk in the right order. The new contents must be flushed before the rename, and the rename itself must be flushed before the save reports success. Otherwise a power loss can leave an empty or missing file even though the save claimed to succeed. No test holds replacement to that order today. I want replacement to follow it, with a test that fails if the order ever changes.

ReplaceFileContents writes new contents to a temporary file in the same folder and renames it over the target. When the folder is read-only but the file is writable, it writes in place instead. A separate test already keeps the temporary's name short enough for targets whose names reach the system's 255-byte limit. None of the existing tests say anything about durability. I still need to check how the implementation flushes today and fix it so a successful save always makes three calls, in this order: fsync on the temporary, rename onto the target, then fsync on the folder.

Checking the order through the output is unreliable, so I watch the system calls directly. I would rather not add an injectable file-system seam to the file layer just for a test. Instead I wrap fsync and rename at link time with --wrap. Each wrapper records an event only while a flag is set, then calls the real function. For fsync I only have a descriptor, so I read its path back from /proc/self/fd. That gives a resolved path, so I compare it against fs::canonical of the folder. The rename event keeps the strings exactly as passed, so I compare it against folder.Path() and the path I handed in.

The test asserts exactly three events, so any extra or missing flush fails it. The first event's parent directory must be the resolved folder, which shows the temporary sits beside the target and the rename never crosses file systems. While I have the temporary's name, I also check that it is at most 16 bytes. That ties back to the 255-byte name case.

Beyond the implementation, the test target's link options probably need --wrap=fsync and --wrap=rename, or the wrappers are never called. The /proc lookup makes this test Linux-only, and I should check that the build only runs it there. The in-place path for read-only folders is a separate question. This test covers only the normal rename path.